The explain-screen tests carry their own private encoder for lesson data and text files. Other lesson tests need the same bytes, so the knowledge of that format sits in more than one place and can drift. The lesson pane layout is also spelled out as a long, repetitive table, and the suite has grown slow and overlapping. I want this file to build its lessons from the shared lesson test fixtures and to describe the layout more compactly. It should drop the scenarios that are no longer worth their run time. Every test that remains must behave exactly as it does today.

Today this file defines its own `Entry` and `Page` structs, a `PutLe32` helper, and `DataFile` and `TextFile` functions. Together they encode the lesson format: a page count, then per page the seven header words and the steps; the text file holds a caption line and a body line of repeated two-byte characters, each ended by CR LF. `WriteLesson` writes both files with `testsupport::WriteBytes`. The same format is what the shared lesson fixtures produce, so keeping a second copy here only invites the two to disagree.

I'll make the local `Page` derive from `lessontest::PageRecord` and keep only what this screen adds, namely the caption and the body length. The shared record probably has its own defaults, so the constructor sets the values this file has always used: pose 2, window mode 1, text first. In `WriteLesson` I build caption and body pairs with `lessontest::Kana`, slice the pages into a vector of plain `PageRecord`s, and write them with `lessontest::DataFile` and `testsupport::WriteBytes`, and `lessontest::TextFile` and `lessontest::Write`. Slicing is fine here because the data file needs only the record fields. I still need to confirm that `Kana` emits the same two-byte character the old code used and that `TextFile` still ends lines with CR LF. If either differs, the typing-length assertions will quietly shift.

For `LessonPanes` I considered keeping the flat list. Most of it, though, is the same rectangle repeated three times per button: greyed, look 1, look 2. A small `button` lambda pushing `gray_`, `btn_…1` and `btn_…2` at one centre removes that repetition. The edge cases are the sizes and the one exception. `close` is 96 by 40 and every other button is 140 by 52, and `menu` has no greyed pane, so it is called with `grey` false and only the names starting with 'b' are kept. The pane order has to stay exactly as before, since draw order probably follows it. So I interleave the calls with the `txt_title` and `txt_caption` pushes at the same points. Because the names are now built as strings, `Centred` has to take a `std::string` instead of a `const char*`.

I'm also removing five tests here: start-over, the two answering-No resumes, the missing lesson, and the board, stone and window draw order. With them go the `ExpectMenuAnsweredNoResumes` helper and the `<functional>` include it needed. `<algorithm>` stays for anything that still searches colours. The same pruning is happening in the application, list, view and dialog-fade tests, where the three fade tests fold into one. Whether the dropped scenarios are covered anywhere else still needs a look before I rely on that.

The `Entry` type goes away with the local encoder. If a remaining test still builds steps by hand, it will need the shared fixture's step type instead, which I have to check while compiling.

The test run should pin down that every remaining explain-window test passes unchanged on the new fixtures. That covers the caption, typed length, fade and lesson-done checks, which together show that the bytes on disk are the same as before. I also want to confirm that the dialog fixture still finds every pane it expects, in the same order.